The bookmark controller reaches through its bookmark host for bar docking and for showing a document place. This bundles unrelated frame services into one host interface. The controller should depend directly on the narrow docking and navigation services it actually uses, as the tools, browser and macro controllers do.

Today CBookmarkController::DockBar calls host_.DockControlBarLeftOf to place the bookmark bar next to the main toolbar. JumpToBookmark calls host_.Navigator().ShowPlace to move to a saved line and top. So IBookmarkHost has to carry both docking and navigation. That makes the host wide and awkward to fake in a test. The tools, browser and macro controllers are moving to separate docking and navigator references, so I'll follow the same shape here. The constructor takes an IBarDocking and an IDocumentNavigator, stored as docking_ and navigator_. The header includes bar_places.h and document_navigator.h.

The toolbar itself still comes from host_.MainToolBar(), so host_ stays. Whoever constructs the controller, probably the main frame, must pass the two new references, and that call site still needs a look. A test with fake docking and navigator objects should check two things. DockBar docks left of the main toolbar through the docking object. JumpToBookmark passes the record's line, top and record=true to ShowPlace.